The production jobs for period settlement, product cost roll-up, adding products for warehouse stock items, completing warehouse 1, internal receipts and marking products with norms cannot be run by name. They are missing from the job catalog, so operators cannot find or start them.

JobCatalog() returns a static table of JobInfo entries. Each entry has a job name, a category and a description, and the last field holds a trigger file when there is one. Under kProduction the table lists only CZYT_ROB0 and WZ_KELNER. The production routines are probably being wired up separately: the startup code now calls production::RegisterProductionRoutines() next to the settlement and repair registrations. Without catalog rows, those jobs have no name a user can type. So I am adding ROZLICZ, AKT_WYR_TOTAL, AKT_WYR_AS, AKT_WYR_23456789, ZROB_PW and ZROB_RTP_W to the production group, between the existing two, each with an empty trigger field.

The names have to match exactly what the registration uses. ReportMissingHooks() runs after registration, and I still need to check whether it compares the catalog against the registered hooks, because a single misspelling there could surface as a missing hook. A test should assert that every new name is in the catalog under kProduction, that each has a registered routine, and that the existing entries are unchanged.